While an entry plays, the position asked for by the progress bar is read from GStreamer every time. Even on the direct path to the sound sink, each read takes the sound server's clock under its lock. The bar polls often, so this costs too much. Position reads during playback should be cheap. The reported position must still track real time and must never step backwards within one stretch of playing.

Today, `DevicePosition` calls `PositionSource::ms` on every poll. For a file with sound but no picture, `ms` already queries the sound sink directly, reusing one kept `GstQuery`. Even so, each answer reads the sound server's clock under its lock. While the entry is playing, time moves at a known rate, so I can keep the last reading with a steady_clock timestamp. For `kReadingLife` (200 ms) I can answer with that reading plus its age, and query again only once it is older than that. When not playing, I keep calling `ms` as before, since a paused position must not drift forward. One catch is that a reading taken right as sound starts tends to run ahead of the next one. So I keep the largest value this stretch of playing has given, and return at least that.

Both the cached reading and that floor have to be cleared whenever a new stretch begins. That means `follow` (a new entry) and `DevicePlay` (resume, or play after a seek). `DevicePlay` therefore needs the position header included. If the query fails with no fresh reading, I return nothing and keep the last position. A test should pin down four things. Polls within 200 ms don't query again. The extrapolated value grows by the elapsed time. The value never decreases until a restart. A restart lets a lower position through.